Every preference enum in the app (terminal rendering, cursor shape, cursor blink) carries its own namespace, its own list of all cases, its own default constant and its own hand-written lookup from stored text back to a value. The lookups are identical loops copied per enum, and the defaults are repeated apart from the preference structs. I want these enums to share one way of listing cases and parsing stored text, with call sites that stay short and no fallback return after exhaustive switches. Stored values and titles must stay exactly as they are.

Right now the rendering code sits inside a TerminalRenderings namespace. It has an allCases array of three values, a defaultValue of automatic, rawValue and title switches that end in an empty-string return, and fromRawValue, which loops over allCases comparing raw values. The cursor enums repeat the same pattern. The constructor of RenderingPreferences parses the stored key through TerminalRenderings::fromRawValue, falling back to defaultValue, and setRendering writes TerminalRenderings::rawValue.

The fix is to move rawValue and title out to plain overloads in the ovix namespace. Each enum then only specializes an allCases template that returns a span over a static constexpr array. A generic fromRawValue template from Support/RawValue.h, which each header now includes, does the parse. I choose this over keeping per-enum namespaces with a shared helper because overload resolution on the enum type already disambiguates rawValue. The specialization lets one template do the lookup for every enum. That header needs a look to confirm its fromRawValue matches the old exact, case-sensitive comparison. The switches become exhaustive with Q_UNREACHABLE, so an out-of-range enum value is undefined rather than an empty string. That is acceptable because every enumerator is handled. The explicit defaultValue goes away: rendering falls back to TerminalRendering::automatic inline, and the cursor code falls back to a default-constructed CursorPreference.

Call sites that used the namespaced names elsewhere, such as pickers iterating allCases or calling title, probably need updating too. Tests should pin down round-trips. For every value from allCases, fromRawValue of rawValue gives that value back. The case order stays automatic, metal, cpu. An unknown stored string such as a mis-cased "Metal" leaves rendering at automatic. The stored string for metal stays "metal".